The report control source does not match the project's current formatting rules. Short switch cases are spread over several lines, and a few calls are wrapped where the formatter would keep them on one line. The same kind of drift shows up in the main dialog and its tests, where long lines are left unwrapped and includes are out of order. The code should be brought in line with the formatter so that running it produces no changes. That keeps later diffs limited to real edits. Behaviour must not change at all.

The key handling in CReportCtrl::PreTranslateKey and the MouseMessage helper both put each case label on one line and its body on the following lines. Every body is a single call plus a return, a single ternary return, or a plain return of a constant. BeginEdit and HandleCheckChange each wrap the selectionModel()->select call with ClearAndSelect | Rows onto a second line. The project's formatter now wants short case labels kept on a single line and allows a longer line width, so it would rewrite all of these. That mismatch is the whole problem. Nothing in the logic is wrong.

I am running the formatter over the tree rather than hand-tuning this one file, because the drift is not limited to it. The main window test has its csignal include sorted before cmath. Its PumpEventsUntil lambda and InstallQtMessageBoxes handler are indented to the old wrapping. CVESKDlg::AppendRow has an InsertItem line that now needs wrapping. Fixing only the report control would leave the next formatter run touching those files inside some unrelated change. So the report control, the dialog and the test file all get reformatted together in one pure-formatting step.

The one thing I check by hand is the fall-through from Qt::Key_Return into Qt::Key_Enter. Key_Return stays as a bare label with Key_Enter's single-line body directly after it, so Return still ends the edit with true. Escape still calls EndEdit(false). Up and Down still call MoveEditorToRow with the same modular arithmetic. The default still returns false. In MouseMessage each button still maps to the same RC_MSG_* value for single and double clicks, and the default still returns 0. The joined select calls keep the same index and flags. The comment above the check in BeginEdit is untouched. No token changes anywhere, only whitespace and line breaks.

No new test is needed, since behaviour cannot change. The existing report control and main window tests should pass as they are. That includes the checks on selection after a check change, editor movement with Up and Down, and the status pane text matching Totals().ListText(). A formatter check that reports no differences afterwards would pin down the actual goal.